The Block M merge test still treats the credit adjustment records, M110 and M510, as lines to be summed. It groups them by some of their fields and expects the amounts to be added across input files. The staging now links every Block M child line to its own parent row, so adjustments are no longer folded together. The test should instead confirm that every adjustment line from the inputs comes back in the merged file, just as it was read and as many times as it appeared. Until then, the test checks behaviour the writer no longer has.

Today `Rules()` holds an `adjust` rule, with keys on fields 2, 4 and 7 and a sum on field 3. It is used for both M110 and M510. `ExpectBlockMIsTheSumOfTheInputs` builds `expected` group sums from every input record that has a rule. It then checks that each group written to the merged output carries those sums, so adjustments from different files that share an indicator, code and reference date are expected as one line with their values added.

The loader now gives each child whose parent sits below M001 an `ID_Pai`, taken from the nearest parent row stored before it from the same file. The layouts add that column to every such record that lacks it so that "every line is merged under its own parent". An adjustment therefore belongs to one specific M100 or M500 row. Probably it is carried through with that row rather than summed with look-alikes from another file. The `adjust` rule now describes the wrong behaviour. I could try to keep a grouping rule and key it on the parent, but the test only sees line texts and has no parent identity to key on. The honest check is simpler: adjustments in equal adjustments out. So I drop `adjust` from the rules and compare the adjustment lines as a whole.

A multiset of line texts is the right container. Two files may carry identical adjustment lines, and both must survive, so a set would hide a lost duplicate. Output order may also differ from input order. I build the text from fields 1 onward. Field 0 in `BlockMRecords` is a slot the test uses for its own purposes (the detail rule's comment calls it the parent line's CST), not part of the line, so including it would make the two sides differ for no real reason.

Staging stores text upper-cased. A lower-case description in `Descr_Aj` would come back changed, so the input side goes through `UpperLatin1`, which needs the `staging/text.h` include. The output side is taken raw. With the `adjust` rule gone, M110 and M510 fall out of the `expected` loop through the existing `continue`. The output loop's handling of codes without a rule still needs a look, to be sure it skips them rather than flagging them as unexpected groups. `EXPECT_GT(written.size(), 5u)` should still hold on the other records. That is worth confirming once the adjustment groups no longer count.

The test should pin down three things. Every input M110 and M510 line appears in the merged Block M, text unchanged apart from upper-casing. Each appears exactly as many times as in the inputs. No adjustment line appears that was not in an input. A single `EXPECT_EQ` on the two multisets, at the end, covers all three.